Handler tests built on the demo-mission program fixture each wire the mission session's clock to their own time by hand. If a test leaves that clock set, it stays after teardown. Tests want one shared way to have the session read a time they move, reset at the end.

The fixture starts the real program on the demo mission and steps frames with an injected 1/30 s clock. At teardown it gives back the role, the network and the game rules, and it releases the injected clock. It never touches `mission->session.clock`. The session tests set that clock in their own SetUp with a lambda over their own `now`, and probably so do others. That lambda captures the test object, and after teardown it would dangle on the mission that outlives the test.

I'll put a helper on the fixture. It takes a start time, stores it in a fixture-owned `now`, and points `session.clock` at a lambda that reads it. The test then moves `now` itself. Teardown sets `session.clock` back to nullptr next to the other restores, so no capture outlives the test. Tests that never call the helper get the same reset, which does no harm. The derived tests drop their own `now` and lambda and call `InjectSessionClock(kNow)` instead. A test should check that the session reads the moved time, and that a following test doesn't see a stale clock.